QoConfig, QoNotices and QoPeer currently sit under core/daemon next to subsystems like client, discovery and router, even though they hold shared state. They are being moved into their own core/state area. Every includer, this one among them, needs updating so the project still builds and the layout matches what these headers are.

This file currently pulls in QoConfig, QoNotices and QoPeer from core/daemon, next to its includes of the client, discovery, endpoint-challenge and status-check code. Those three headers describe shared state, not daemon machinery, and are moving to core/state. DataSource, TrustInfo, SyncFileProcessBox and QoConfigDelegateLinux move along with them. Once the old paths are gone, any stale include fails to compile. So here I just point the three includes at core/state and leave the rest of the file alone.

I could keep forwarding headers at the old paths. I'd rather not, because that leaves two ways to include the same thing and hides the new boundary. I'll place the new includes in alphabetical order after core/envelope to keep sorted include order. The build files should probably list the moved sources under the new directory, and that still needs a look. The only real test is a clean build plus the existing test suite. A repository-wide search should also show that no core/daemon/QoConfig, QoNotices or QoPeer includes remain.